The spring form's window class still carries the whole show/hide logic for the stress panel: the two view-menu entries for the static and dynamic shear-stress charts, the splitter above the panel, and the window growing or shrinking by the panel's height. That logic has nothing to do with the form's other work and cannot be exercised on its own. It should live in its own small piece. The menus, panel and window must behave exactly as now. The repeated "show the selected verdict, then judge the listed rows again" sequence should also be a single step.

Today TForm_spring builds Splitter_tau itself as a SplitterBar targeting the stress panel as its bottom neighbour, hides it, and places it in the column above the bottom row. Each of the two view actions, menu_statictau and menu_dynamictau, gets a triggered handler that first puts the check mark back to what it was before the click, so that menu_statictauClick and menu_dynamictauClick can decide from the old state. They flip the mark and show or hide their charts. The static entry shows the chart before its splitter and hides the splitter before the chart. The dynamic entry toggles the dynamic panel. Both then call Paneltau_set.

Paneltau_set holds the real behaviour. If either entry is checked and the panel is not already visible to the window, the window grows by the panel's height, then the panel and splitter appear. If neither is checked, the splitter and panel are hidden first, and both layouts are activated so the minimum height lets go. Only then does the window shrink by the panel's height. This has nothing to do with springs or verdicts. It only needs the window, the client widget that parents the splitter, the panel, and the two actions. So I give those to a new app::StressView, which owns the splitter and exposes it through splitter() for the column layout. The form then keeps just one local pointer and no longer needs the SplitterBar forward declaration, the Splitter_tau member, or the three methods.

I could have kept a slimmer helper inside the form. But then the menu wiring would still be tangled with the form's other connections, and a test would still need a whole TForm_spring. A separate object that wires the actions in its constructor can be built in a test with a bare window, a panel and two QActions.

The edge cases to keep: turning on the second entry while the first is already on must not grow the window again, because the early return on isVisibleTo covers that. Turning off one entry while the other stays on must leave the panel and window height alone. The shrink must happen only after hiding and activating the layouts, or the minimum height blocks it. After every click the check marks must match what is shown. Whatever the new object does internally with the undo-then-toggle trick, that outcome should stay the same. Where the panel starts hidden at startup probably still needs a look, since the splitter is created hidden and the two must agree.

The second, smaller change: four places run verdicts_->showSelected() followed by judgeListedAgain(). These are the check-conditions handler, operatingRangeChanged, cyclesChanged and Button_cycleClick. I rename judgeListedAgain to followSession and move showSelected to its start, keeping the order, so each caller makes one call. The status bar's stale flag is still set from judgeAgain's result.

A test should pin down the height arithmetic. Static on grows the window by the panel height. Dynamic on then leaves it unchanged. Static off leaves it unchanged. Dynamic off returns it to the starting height and hides both panel and splitter. After each step the check marks should match the visible state. For followSession, a check that the selected verdict is refreshed before the listed rows are judged again is enough.